Colours for the explorer tree and the welcome page are hard-coded in inline style sheets scattered through widget code. That makes the look impossible to change or theme from one place. These widgets should take their appearance from a central, application-level style, not from per-widget strings.

Right now the Explorer constructor calls setStyleSheet on m_view with literal colours for items, hover and selection, plus item padding. makeWelcomePage does the same for its labels and buttons. Each widget carries its own copy of the palette, so a theme change means hunting through C++ for hex strings. An inline sheet also overrides any application-wide sheet for that widget's subtree, which would defeat a central theme. My plan is to drop the inline sheets and give each widget an object name, ExplorerTree and WelcomePage. A global style sheet can then target them with an ID selector. I prefer this to a subclass per widget, or to leaving the strings and adding a palette switch, because object names are the usual Qt hook and need no new types.

The rules I'm removing have to go into whatever central sheet the project loads, now scoped by ID. Otherwise the tree and welcome page fall back to default colours. I still need to find where that sheet lives and check that it is applied before these widgets are shown. One subtlety is that the welcome-page rules target QLabel and QPushButton children, so the new selectors must be descendant selectors under the page's ID. A test, or at least a visual check, should confirm that the tree items and welcome-page buttons still get the same colours, hover and selection effects, and padding as before.